The node template handles lists keyed by one value only: a name, a number or an interface. Some daemons key entries by several values, such as PTP ports keyed by clock instance and port number ("ptp-port=<i>,<p>"). The template should serve these with the same GET, query, POST, PATCH and DELETE behaviour as other lists. A key with only some parts should filter the list. Every method should work from the URL, the body, or both. It should also cover small per-daemon differences: a PATCH that does not read the entry first, setter order, the error for an unserved method, and how "<entry>=" with an unusable key and a token-less query are answered.

Today Key holds one text and one number, and every key-dependent step branches three ways: Name uses key.text, Number uses key.number, and Interface uses both. The GET path decodes the key and always calls readOne. The query path walks the list and keeps only entries whose text equals the filter. walkKeys asks _getNext for one text or position. DELETE with a body reads the single kKeyName string and re-decodes it. A key made of several parts has no place in any of these steps. I am moving Key and KeyKind into a separate key header. There Key gains parts, numbers and a given mask, KeyKind gains Composite, and each class describes its parts through keyParts().

The URL expression for composite levels captures everything up to the next "/" or "?" as one raw key. The template then splits it by the parts' kinds. Slot 1 must keep the raw text, because a decoded part may contain a comma, so the early check in listLevel only validates the split. toKey splits again and converts interface parts from text to index. I write a separate keyComplete check because present() is no longer enough. A GET with every part reads that one entry, unless the class prefers to walk. A GET with only some parts walks the list and filters through matches, which compares only the parts that were given. The query path likewise filters with a present key instead of always filtering.

For writes, reconcileKey takes each part from the URL, or from the body when the URL lacks it. A part given in both places must agree, or the request fails with kKeyMismatchCode. A part missing from both fails with that part's own missingCode. Body presence is checked through the mask bit of the leaf with that part's name, so keyBit becomes a call to a general leafBit. URL DELETE needs every part, and checkComplete names the first missing one. Body DELETE reads each part from the object, as a number or as a string, and shares a helper with the single-key case. A missing member still means "pass this element over" inside an array.

Some daemons differ in small ways. For PTP, the configure call sets only the fields it is given, so reading the entry first is wasted or wrong. The current read-then-parse sequence therefore moves into overCurrent, behind kPatchReadsCurrent. The setter still receives the mask, which holds only what the body gave. I also add a setter order by leaf name, the code returned for an unserved method, and whether "<entry>=" with nothing usable means no key. With no key, a GET lists the table and a write fails with kMissingKeyCode. I add the token-less query answer too. All of these are constexpr members with defaults that match current behaviour, so existing classes compile unchanged.

The check that the first query token is "fields" moves from the top of the query path into render, so it runs per entry. A query over an empty list then answers an empty list rather than error 13. For a query without tokens, render now asks createJson for all leaves, or gives an empty entry. Before, it passed s.leaf and s.all straight through. I should check whether any caller relied on that difference when all was false.

Tests should cover several cases. A full composite GET reads one entry, and a partial key returns only the entries that match it. PATCH with one part in the URL and the other in the body succeeds, while a conflicting part returns 43. URL DELETE with a missing part names that part. Array DELETE skips elements that lack a part. The PTP class's PATCH calls no _getData. Setter order follows kSetterOrder. A query with a non-"fields" token over an empty table returns an empty array.